The user-facing text of the help-file tool is spread across many source files. Prompts, the legacy banner, the file-open errors, the end-of-input and give-up notices, the finished lines and the struct.doc listing formats are all written inline as printf calls or as shared constant strings. Anyone who wants to review, reword or translate what the tool says has to search several files to find it. The goal is to gather all of that text in one place. The wording and byte-for-byte output of both the current and the legacy programs must stay exactly as they are today.

Today the legacy entry point prints its own banner through a local print_legacy_banner. It prompts for the source and output names with inline printf strings. It refuses an output name equal to the input up to kMaxEqualAnswers times, then prints kGiveUpText. It echoes the selection, asks "Are these correct?" and prints "Exiting program..." or "Finished..." inline. The shared header exports kInternalUseLine, kSameNamesLine and kGiveUpText, and the session code defines report_end_of_input. So the message text lives partly in a header, partly in the session file, and partly scattered through the main programs, the struct listing and the source parser.

I want one messages module with a small say_* function for each thing the program tells the user. The legacy program then reads as dialogue logic only: say_legacy_banner, say_legacy_ask_source, say_legacy_ask_output, say_give_up, say_legacy_choose_other_name, say_legacy_selection, say_are_these_correct, say_end_of_input, say_exiting, say_same_names and say_legacy_finished. I considered keeping the strings as constants in the shared header. That would still leave the format strings that carry arguments, such as the selection echo and the error lines, at their call sites. Functions hide those formats too, so the whole text sits in one file. The listing output goes through list_* helpers in the same spirit, and those take a FILE* because struct.doc is written to a file rather than to stdout.

Once they move, the old constants and report_end_of_input must come out of the shared header. Every user has to switch over: read_answer, take_arguments in both programs, openfiles, closefiles, store_listing and write_listing. The parser's tag characters and heading types are moving out as well, to a syntax header. Nothing may still refer to the removed names, so I have to check that the build stays clean everywhere.

The risk is small, invisible changes in the output: a dropped leading "\n", a changed quote, or the conditional trailing newline in the struct.doc open error. A test should run both programs through their interactive paths. That means the same-name argument case, four equal answers leading to the give-up text, EOF at each prompt, and answers of "y" and "n". It should compare stdout byte for byte against the present output. It should also compare the listing under both link-column widths.